Closing the window mid-run still finishes the archive currently being written before anything stops. Start also accepts a source or output folder that does not exist, and the run then looks complete. And when a run fails or is aborted, the window is left stuck rather than returned to idle.

The GUI should share the same zipping and reporting logic that dbzip uses, so that close cancels the run promptly and nothing of the user's is lost.

Today TForm1 keeps its own RunReport member, report_. A close while running only sets closeRequested_ and stops SearchFolders, so the archive being written is allowed to finish. If Scan throws, btnStartClick clears running_ and rethrows, leaving the buttons disabled and the progress window open. dbzip carries its own cancel path through a thread_local writer pointer.

I am replacing report_ with a TRunDriver member, driver_. LastReport will read driver_.Report(), and the close handler will set driver_.Cancel(). Before starting, Start checks both folders with CheckFolder. An EUserCanceled exception shows a box only when the user did not ask to close. Any other exception goes through RunGuarded, and a new EndRun puts the form back to idle. SearchFoldersChanged hands the finished search to the driver.

Tests should pin down three things. A cancelled archive must leave its previous version in place. A missing source or output folder must warn and not start a run. The window must end up idle after an error.